The class that holds all of our HTTP API handlers (execute, cookies, mock servers, workspaces, history, environments, saved requests) is called `Router`. It does not route anything; it implements the endpoints, so the name misleads anyone reading or extending the code. Its members are also named inconsistently. Some carry a trailing underscore (`workspaces_`, `history_`, `environments_`, `requests_`) and others do not (`runner`, `mockSvc`). The bare `runner` member also reads exactly like the `runner::` namespace used in the same functions. I want a clearer class name and uniform member naming, with no change in endpoint behaviour.

Every handler is defined today as `Router::something(Request&)`. Most of them reach their dependencies through underscore-suffixed members such as `workspaces_.List()`, `history_.Delete(id)` and `requests_.Clone(...)`. The runner and mock-server handlers are the exception: they use `runner->Execute(*parsed)`, `runner->Jar()`, `runner->GetCookies(url)` and `mockSvc->ListServers(...)`. In `executeRequest` and `getCookies`, `runner->` sits right next to `runner::ReadExecutionRequest`, `runner::ExecutionResponseJson` and `runner::StoredCookieJson`. The compiler resolves these correctly, because a name before `::` is looked up as a namespace or type. For a reader, though, one identifier means two different things on adjacent lines. Renaming the members to `runner_` and `mockSvc_` removes that and matches the convention the other members already follow.

For the class, I'm renaming it outright to `Api` across every handler file. A typedef or alias that keeps `Router` around would preserve the confusing name and leave two spellings in the codebase. The methods describe the API surface, so the type should say so. Mapping paths to these methods is a separate concern, and this name makes that split visible.

The work is mechanical but spread out. Every out-of-line definition in the cookie/execute, mock-server, workspace, history, environment and request files has to change. The class declaration in its header needs the new name and the renamed members. The constructor's initializer list and whatever code builds the object and wires its methods to paths also have to follow. Any tests or forward declarations that name `Router` still need a look. I must not touch the `runner::` namespace qualifiers themselves, only the member accesses. That is the one spot where a blind search-and-replace could go wrong.

No behaviour should change. Status codes, JSON shapes and error wrapping such as "Execution error" and "Invalid cookie payload" stay as they are. The main check is that the project compiles cleanly. After that, existing endpoint tests should pass unchanged, in particular for executing a request, listing cookies by domain and by url, saving and deleting cookies, and the mock server CRUD routes.